Restoring a kept run misbehaves in two ways. When a file or row already holds the value the run kept, for example because the run wrote back the same content, the plan treats it as still "as written" and offers to put it back, so a no-op looks like pending work. Worse, if the server cannot answer while the plan reads a row (say another session holds a lock on the table), that row is only marked as failing and the restore can go ahead with files alone. The whole restore should stop instead. Column names in row descriptions should also be shown visibly.

Today fileItem compares the current digest with file.written first and only then with file.kept. rowItem does the same with its asWritten and asKept flags. When a run left something unchanged, written and kept are equal, so the first test wins and the item comes out AsWritten. That state means "put back", which is wrong: nothing differs from what was kept. I'll check kept first in both places. A match on kept then always means AsKept, and AsWritten only applies when the current value differs from kept. This also matters for the OtherDatabase branch, which already leaves AsKept items alone. An unchanged row therefore no longer gets relabelled as belonging to another database.

The bigger problem is the catch in rowItem. Every Failure is caught there, the recordset is closed, and the cause is appended as a line, so the plan keeps going. A statement the server could not run, such as a read blocked by a lock, tells us nothing about that row. Yet the plan would still go on to restore files beside rows it never read, leaving a half-restored state. I'll catch StatementFailure from OdbcStatement.h ahead of the general Failure handler. It closes the recordset and rethrows, so the whole restore aborts. StatementFailure is probably a subclass of Failure, which is why it has to come first. Other failures, such as a bad value, keep their per-row "fails:" note.

rowName builds a text from the raw column names, and those can hold characters that do not show. I'll pass each name through visibleText, matching what the preview's rowText and RowGrid headers do. For tests, a restore should run while another session holds TBL_SERVERINFO exclusively. It should fail with a cause starting "TBL_SERVERINFO was busy" and leave every file and row as the run left them. The test should skip where reads don't wait for locks. A run that left a file unchanged should plan it as AsKept.